When an upload into a folder leaves behind a temporary whose removal the server refuses, every later upload there makes another new temporary, which also stays. This piles up leftovers. Later uploads into that folder should reuse the temporaries that are already stuck.

CutAttempts already keeps attempts, some marked kept as refused (through AddRefused or noted so). It can say whether it Holds a temporary, and Check judges attempts at a folder listing. Nothing lets an uploader ask which refused temporaries sit in a given folder. Nothing lets it drop an attempt once its name no longer holds our bytes. UploadThroughTemporary always takes a fresh TemporaryName, so a folder the server won't clean up keeps gaining leftovers.

I am adding Refused, which takes a predicate like Check's `here` and returns, under the mutex, the temporaries of kept attempts it accepts. I am also adding Forget, which erases a temporary from attempts_ and refusedHere_ once its name was moved over a file's name. Returning a copied vector keeps the lock short, so the lending side can use it freely. The header needs `<vector>`. Tests should check two things: Refused only yields kept attempts inside the folder, and after a successful MOVE the name is forgotten and not lent again.